The zstd decoder's output buffer only ever grows. One unusually large frame therefore leaves a huge allocation held for as long as the decoder lives, even when every later call decodes small slices. Memory for ordinary-sized output should stay reusable across calls. A one-off large frame should not keep its buffer pinned once the next call starts.

Right now each entry point resets only the length. decompressStepwise, tryWholeFrame and the empty-input branch of decompress all set `size = 0` on the Output. They keep `bytes` and `capacity` as they are, and reserve grows the buffer when needed. That is good for the common case, because repeated calls reuse one allocation. But capacity is a high-water mark, so a single giant frame makes the decoder hold that much memory indefinitely. I want one place where a call starts fresh: a restart on Output that clears the size and, if capacity is above a retain threshold, frees the buffer and zeroes the capacity. I pick 64 MiB as the threshold, a bound I expect normal slices to stay under. Dropping the buffer on every call would throw away the reuse, and shrinking inside reserve would mix two jobs. Deciding at the start of a call keeps the rule simple, and the ByteView returned earlier is only documented as valid until the next call anyway.

All three places that currently zero the size should call restart. After the buffer is freed, the empty-input path returns `{bytes.get(), 0}`, which may be a null pointer with length zero. Callers probably tolerate that, but it still needs a check. reserve also has to handle capacity 0 with a null buffer correctly.

A test should decode a frame larger than the threshold and then a small one, and confirm that the small output is correct and that the large buffer no longer stays allocated. It should also show that sub-threshold buffers are still reused across calls.